The in-house learner currently hands the rule back exactly as it got it, adding no condition at all. That makes it useless for strategy learning. It should build a rule from the k most valuable features, in a deterministic order. It should also keep the rule's polarity.

Today LearnTopFeatureRule casts away every argument except the rule and returns that rule unchanged. Callers get no conditions out of it. I will have it clear the rule's conditions while keeping its polarity. It will then rank features by the values the caller stored in the list and add one condition per chosen feature. Each condition names the feature's group key with bit 1 and no object concept. Ties must not depend on the sort, so I use stable_sort over ascending indices; that keeps the lower feature number first among equal values. I rank only the first 4096 features, named as a constant next to kTooManyFeatures, and take at most 4095.

When k is 0 or less, or the list is null, the rule is left empty. A null rule is just returned. A condition with no object concept would never match in RuleMatches, so that check has to accept any object, and its comment must say so.

Tests should pin down the order for several values of k, including k below 1 and k above the feature count. They should also check that old conditions are dropped and that polarity is kept. Finally, a feature beyond index 4096 with a huge value must not be chosen.